The C++ sources no longer match the project's formatting settings. Conditions, calls and initializers are wrapped at a narrower width than the style now allows. Trailing comments, switch cases and table initializers are laid out in a way the formatter would change. The result is that running the formatter on any file produces unrelated churn, and real edits get buried in whitespace noise during review. Every source file should be brought into line with the current formatter output, and nothing should change in behaviour, so that later changes show only their real content.

The decoder file is wrapped for a narrower column limit than the one the formatter now applies. CanDecodeInPlace splits its alignment condition across two lines at a different point than the formatter picks. RunLibrary breaks the send-packet/receive-frame conjunction, and CreateDecoder breaks the codec/layout/buffer check. FillResult builds its DecodedImage with a hand-aligned three-row initializer. All of these fit within the current width, or would be packed differently, so the formatter rewrites them every time someone touches the file.

The cause is plainly style drift, not logic. The fix I want is to run the formatter across the tree rather than realign lines by hand. That way the output can be reproduced and stays stable, and the next person who formats a file gets no diff. Reformatting only the lines near future edits would leave the tree in a mixed state and keep the noise coming back.

Since this is meant to change nothing in behaviour, I have to check that reflowing keeps every expression the same. The && chains in CanDecodeInPlace, RunLibrary and CreateDecoder must keep their operand order, so short-circuiting is unchanged: receive_frame still runs only after a successful send, and EnsurePlanarBuffer runs only after MakePlanarLayout succeeds. The DecodedImage aggregate must keep its field order exactly: width, height, the three plane pointers, the luma stride, two chroma strides, size, bitsPerPixel and mode. Only the line breaks may move.

The same pass touches other files as well. The FrameHeader comments lose their extra alignment. The CreateConverter declaration and definition both pack their parameter lists onto two lines and must stay identical. The RoutineFor switch moves to one-line cases. The kAccepted sampling table is packed two entries per line. The scaler creation and the test's comparison are reflowed. No new tests are needed. The existing ones should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.